When two computers use the client screen against the same database, they can step on each other. If one computer starts a new client and is offered the next number, and the other computer saves a client under that number first, the first save collides instead of quietly moving on to the next free number. If one computer edits a client that another computer has just changed, its save silently overwrites the other's work. What is wanted: a new client always gets a free number. An edit of a record changed elsewhere is refused with a message saying it was changed on another computer ("alterado em outro computador"). The screen then shows the other computer's version.

The client screen (TFormCliente) works through Table, which proposes a number when a record begins and later writes the row. The proposal can be stale by the time the row is posted. Nothing ties an edit to the version of the row it was loaded from. Table no longer addresses rows by SQLite's rowid or builds clauses like "1" and "0"; it now uses a row key and "1 = 1" and "1 = 0". The data layer is being moved onto a dialect abstraction with a row key and a possible Postgres engine. So real concurrent connections are now the normal case, not an edge case. A second connection to the same database (openAnother) makes this testable in-process.

The table layer does the main work. A numbered field set with setNumberedField has to be retried with the next free value when the insert would duplicate, rather than failing. An edit has to be guarded against changes made since the read. The guard probably uses some bookkeeping column, since the Checkbox table now carries extra columns starting with "_". On a conflict, post refuses, reports the message, returns to Browse and reloads the current row. I prefer doing this in Table over adding per-screen checks in TFormCliente, because every screen posts through Table and would otherwise need the same logic. Locking the record when editing begins would also hold a lock while a user sits on the screen, which is worse.

Edge cases: the retry must go past any number of taken values, not just one. After posting, the screen must show the number actually saved, not the one first offered. A refused edit must not leave the form in Edit with the typed text still showing. Table-level tests already hammer numbering from two threads and cover refused edits per field. This screen-level test checks the whole flow the user sees.

The screen test seeds client 1 "ANA" and opens a second connection. Insert should display 000002. The user types "daqui", the other connection inserts 2 "DE LA", and Post should end in Browse with 000003 displayed. The database then holds ANA, DE LA and DAQUI, the name saved in upper case. Then the test goes to First, types "x" so the form enters Edit, and has the other connection rename client 1 to "ANA MARIA". Post should prompt a message containing "alterado em outro computador". The form should be back in Browse showing "ANA MARIA", and the database should still hold "ANA MARIA".